Two parts of the program disagree about which files are dated backups of a scale. The page's list of backups offers any ".txt" file whose name begins with a scale address, even when no backup date follows, and a restore may then be asked to name it. The pruning code has its own, looser date test that lets a dash stand where a digit belongs. Both should accept exactly the same names: "1S1-2026-12-08.txt" and "1S1-2026-12-08-shrunk.txt".

Right now `date_of` sits in this file's anonymous namespace, and only `prune` uses it. It checks that the name starts with the scale's text and a dash and is long enough. It accepts the ten characters after that if each one is a digit or a dash and positions 4 and 7 are dashes, so "2026-1--08" passes. The tail must be ".txt" or "-shrunk.txt". Meanwhile the page's `backup_files` keeps any ".txt" whose prefix parses as a scale and sorts on the text after the first dash. The restore command has its own private `is_date`, which is stricter. That makes three notions of a dated backup.

I'll rename `date_of` to `backup_date`, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the backup header with the comment carried over. That way the page can filter with it and sort on the returned date. The strict date check moves into the base text helpers as `is_iso_date`, shared by this file and restore, in place of my digits-or-dash test. Malformed dates like the one above now fail. Both the plain and the shrunk suffix still pass, and other scales' files are still rejected by the prefix. A test should pin down that `backup_date` returns the date for both forms and nothing for a wrong scale, a wrong tail or a malformed date, and that `prune` leaves such files alone.